Compiling from a non-ASCII str held as two- or four-byte code points costs an extra pass over the whole text just to look for surrogates, even when the fast plan would read it anyway. The text should be read fewer times on that path. Lone surrogates must still raise the same error, and dump must still report the text's error before any path error.

Today JsonText::take, when the str is not ASCII and has no cached UTF-8 form, picks the form and, for the two- and four-byte kinds, runs has_surrogate over every code unit before storing the units. It fails early so the interpreter's error is set. Only then can plan() read the same units, and utf8() transcodes them lazily with a third and a fourth pass. The surrogate scan is a whole pass that mostly finds nothing. I'll drop it from take and keep the str pointer in text_. plan() declines at a surrogate, and utf8_size returns 0 when it meets one, which cannot be a real size because a non-empty str never has an empty UTF-8 form. transcode then returns the size, 0 meaning failure, and a new make_utf8() turns that into the interpreter's error.

That moves failure out of take, so utf8() becomes a plain accessor. compile_to_container must call make_utf8() before the document path and return false on failure. dump reads a path argument after the text, and its error order would change, so a check() runs the vectorised has_surrogate scan there only. Tests should cover a str with a lone surrogate in each kind through compile and dump, including dump with a bad path too, where the surrogate error must still win.